The contact search face's birthday range and the stamp search face's publish-date range each build the same indented "从" / "至" pair of date boxes by hand. Any tweak to margins, format or popup has to be made twice and can drift. Both faces should share one construction so their date-range pickers always look and behave the same.

Today ContactNavigator::buildSearchFace and StampNavigator::buildSearchFace each create a bare QWidget and give it a QGridLayout with a left margin of 16 and vertical spacing of 2. Each fills it with two QDateEdits that have the calendar popup and yyyy-MM-dd format, puts "从"/"至" labels in column 0, and stretches column 1. The blocks differ only in member names. Both navigators probably derive from ClassNavigator, which already holds the shared makeTree static, so that is the natural home for a protected static helper. It builds the panel and hands the two date edits back through reference-to-pointer parameters, because the callers keep them as members for later reading.

Once moved, the QDateEdit, QGridLayout and QLabel includes belong in the base's source file. The header needs a forward declaration of QDateEdit. The callers' own includes may then be unneeded, and that still needs a look. The panel's parent must remain the face widget, with the edits parented to the panel, so ownership is unchanged. A test should confirm both faces still yield non-null begin/end edits that use the same format and have the popup enabled.